The XMLTV and iCalendar exports name things by position, so the names shift whenever a listing changes. A channel's XMLTV id is its index in the entry, and an iCalendar event's UID is the programme's number on the page. If a station is added or a listing is re-read, guide software attaches programmes to the wrong channel and calendars duplicate events. Ids and UIDs should come from what the thing is: goo stations from their channel page, Yahoo stations from their name, events from date, entry, station and start time. An English category should also come before each Japanese one, since many players read only the first. Exporting a range with no pages should fail and say which date was asked for, not succeed with nothing in it.

Right now a channel id is built as entry plus a 1-based index, giving strings like "08GooTv-1.kanro" and "13YahooAm-5.kanro". The iCalendar UID is date, entry and the programme's four-digit id, such as "20110309-08GooTv-0003@kanro". Both depend on order. The index follows the order of stations in the entry, and the programme id probably follows the order of rows on a page. Grabbers and calendar clients keep these strings as keys, so when a listing gains a station or shifts its rows, the same programme arrives under a new key. The client then either loses the old mapping or keeps a duplicate.

The fix is to take each key from data that stays the same between reads. For goo, the station already has a channel page number, so the id can use it zero-padded to two digits, giving "08GooTv-01.kanro". For Yahoo there is no page number, so the id has to come from the station name. I plan to put the name-to-token logic and the id formatting into one shared place, so the exporter and the tests build ids the same way. The tests then pass the sample station name, after the same CP932 round trip the pages go through, and the fallback index 4, and check the exact id that comes out. A name can hold characters that don't belong in an XMLTV id, so the token has to be sanitized. The index stays only as a fallback when no usable name exists. If I hashed the whole row instead, two airings of the same show would collide, and the ids would mean nothing to anyone reading the file.

For the UID I'll use date, entry, the station as two-digit channel page, and the start as HHMM. The test builds the expected string from the programme's own fields, channel + 1 and startMinute. No station shows two programmes at the same minute, so this is unique within the file, and it survives a re-read. A programme running past midnight keeps the date it started on. I also need to make sure that "after midnight" rows, which carry the next calendar date in Japanese time, don't end up with two different keys. The ordering check in that test should still hold.

For categories, XMLTV allows more than one, but several players read only the first. So each programme gets an English category placed right before the Japanese one. The test checks that the two counts are equal, that a Japanese category directly follows a closing category tag, and that it never directly follows a closing title tag. That proves the English one comes first. It also means every Japanese genre needs an English translation, and I need to see what happens when the mapping has no entry for a genre.

An empty range currently returns true and writes an empty document. That hides mistakes such as a wrong date. I'll make it return false, set a flag on the report saying nothing was found, and add one problem message that contains the requested date. The output still ends with "</tv>", so anything reading it gets well-formed XML. Callers that treated true as the only success, probably the command-line front end, need a look, so they can show the reason and choose their exit code.

The tests need to pin down the exact new id formats for both sites, the UID for each marked programme and their order, the UID count matching the event count, the English-before-Japanese category order, and the failure on an empty range with its single message naming 20110401.